The recorder's minute-logging tests only run when a faketime library sits at a fixed x86_64 path. They also need sanitizer and event-loop workarounds to run at all. Elsewhere they are skipped or unreliable. The test suite should no longer depend on faketime.

Right now the test file builds a `kFastClock` prefix that runs the recorder under `env`. That prefix sets `ASAN_OPTIONS=verify_asan_link_order=0`, preloads `kFaketimeLibrary` from a hard-coded multiarch path, sets `FAKETIME=+0 x600` and sets `QT_NO_GLIB=`. `HaveFaketime()` gates those tests on the library file existing. The comment shows how brittle this is. faketime speeds up poll(2) time-outs but lets some of Qt's ppoll(2) time-outs through at real length. So the recorder has to be pushed onto GLib's loop, or minutes go unlogged. Sanitized builds also need the link-order check turned off so the preload can load first.

I could make this sturdier by searching several paths for the library, but the timing workaround would still depend on which event loop Qt picks. So I am dropping the constants and `HaveFaketime` entirely. Every test in this file that uses them has to go too, or be rewritten not to need an accelerated clock. After that I need to check whether includes such as `QFileInfo` are still used. Any remaining coverage of minute logging probably has to pin down that entries appear and are ordered, without relying on wall-clock speed-up.